The GUI always copies the input file's tags (title, album and the like) into converted files, and there is no way to turn that off. Users want a "Copy tags" menu choice that stays on by default and is remembered across restarts in Settings.ini.

Today the settings code stores the simultaneous-conversions choice as an integer under the Convert section through ReadJobsSetting and WriteJobsSetting, and nothing records whether tags should be copied. The CLI appears to gain a --no-tags switch, and the job request appears to carry a CopyTags field. So the GUI needs its own persisted toggle feeding request.CopyTags. I'll follow the jobs pattern and add a read/write pair for a bool key CopyTags under Convert. The default has to be true, so an empty or older Settings.ini keeps today's behaviour of copying tags. ReadBool with a true fallback covers that. Storing it as an integer, like Jobs, would work but says less about what the value means.

The form sets actCopyTags from the setting at startup, falling back to true when there is no settings file, and, when there is one, writes it back on every toggle. The startup settings test should pin down three things: the setting reads on from an empty file, an explicit off is read back as off, and turning it on again reads back as on. The test should also check that each write reports success.